The Create report dialog can only scan whole drives. Users who want to check one folder, such as a project directory or a download folder, cannot do it without scanning an entire drive. They want to pick a folder and have it listed and checked like a drive of its own, under a free letter, in letter order with the real drives.

Stopping a scan is also unclear. Pressing Stop gives no visible sign that anything happened. The progress window then stays open through a summing-up that can take a long time. Stop should show at once that it was taken, and the window should close soon after.

Today the dialog fills its list with one unchecked item per letter from `drives.AvailableLetters()`, and `OnAddFolder` and `CheckDrives` can add further letters. The dialog has a folder button that is hidden unless a chooser callback is set. The chooser is injected, not opened from inside the dialog, because a test cannot drive a native folder dialog. The application will pass in its own folder-name hook, and the tests supply a lambda. In the test the chooser calls `drives.MapFolder` on the same `DriveMap` the dialog was built from. It returns 0 when the chosen path is empty, which stands for a cancel. The dialog keeps a reference to that map, so the map must outlive the dialog, and in the test it does.

The fixture map has C and E available and D mapped but missing. A new folder should therefore get F, the first letter not mapped, and not D. It should also land at index 2, after C and E, because the item lookup inserts in letter order and does not simply append. I want the test to pin the item text " Drive F: a", a tooltip carrying the full chosen path, and a checked state. A plain dialog without a chooser must keep the button hidden. The new test also needs the QListWidget include.

The edge cases are repeats and cancels. Choosing the same folder again should find its existing letter and its existing item, not add a second one. A cancelled chooser must leave the list alone, so the count stays at 3 after both clicks. `CheckDrives` is for a folder or drive chosen before the dialog opened. Checking C that way and then pressing Start should give `m_strDrives` "CF", in letter order. Moving the exclude row and the buttons one grid row down to make room for the button is a layout detail the test does not need to cover.

For the progress dialog, clicking Stop should emit `stopRequested` exactly once, disable the button and put "Stopping..." in the status line right away. While the scan winds down, Escape must not raise a second request, and the scan's own `SetStatus` and `Redraw` calls must not overwrite the text. The scan lets events through only about once a second. So I probably should not rely on a timer to hide the window. Instead I will check the elapsed time when the scan next calls in. Once `kStoppingShownMs` has passed, the next `SetProgress` hides the window and `SetStep` keeps it hidden. That way the window does not wait for the summing-up after a stop.

The test should wait `kStoppingShownMs` plus a margin, then check that `SetProgress` hides the window and `SetStep` does not bring it back. The stopping state must reset on the next `Show`: the button is enabled again, and a new `SetStatus` followed by `Redraw` displays normally. Without that reset, a second scan would start with a dead Stop button and a stuck "Stopping..." line.